A handle can only ever talk to one directory server, the one named by HOST and PORT in the runtime configuration. We run replicated directory servers, but when that one server is killed, restarted for a long time, or simply stops answering, every call fails with "server unreachable" or a timeout. That happens even though a replica could serve the request.

The configuration should be able to name several servers in order of preference. A handle should connect to the first one that answers, and move to the next one when its server is lost or stalls, so the call still succeeds. Once an earlier server answers again, handles should return to it after a configurable interval. When every server is down, the error should name each one and say why it failed.

Today `Session::connect()` builds a single `LdapConnection` from `m_config` with an empty URL override. That means every connection goes to the configured host and port. `ldap()`, `bindUser()` and `connectService()` then bind on that connection. The handle wrapper retries a call once after `AS_ERR_SERVER_UNREACHABLE` when a connection existed before. The retry goes back to the same address, so a dead server stays dead for that handle. A timeout is never retried at all.

I want the session to keep the server list from `m_config.servers()` and an index of the server it is on. `connect` should walk the list in an order that skips servers another handle recently found failing. A shared `ServerHealth` records those failures, and `trialOrder` orders the list by them, so one handle's discovery spares the others the wait.

The bind has to happen inside the loop, passed in as a callback. The reason is that a bind can be what reveals a server that accepts the TCP connection but then refuses or times out. Only the codes for unreachable and timeout count as a server failure. An invalid-credentials result, for example, must still reach the caller instead of triggering failover.

With a single server I rethrow exactly as before, so behaviour doesn't change for existing configurations. With several servers I collect one failure text per server, prefixing the server's text unless the detail already starts with it. If every server fails, I raise the unreachable error with that joined text.

I date the failures from the start of the attempt, not from when each one fails. That way a handle checking again one interval later finds them old enough to retry.

A service identity with its own URL keeps its old path, because that URL overrides the list. Without one, the service bind is shared as a lambda so both paths bind the same way.

Failback must not cost much. `returnToPreferredServer` runs only when there are at least two servers, the handle is connected, and it is not already on the first server. It is rate-limited to once per interval, taken from `failbackIntervalSeconds`; zero or less means 60. It probes the servers ahead of the current one with a short connect. The probe timeout is capped at two seconds or the configured timeout, whichever is smaller. It skips servers that `failedWithin` the interval. On success it drops both cached connections, so the next use reconnects in preference order. A probe that fails is marked as failed so other handles skip it too.

For stalls, `serverStalled` marks the current server as failed and drops the connection. It returns true only when there is more than one server, so the wrapper can retry once on a timeout. `currentServer` reports the server text only after a successful connect.

Other files change alongside this one. `LdapConnection` needs a constructor taking a `ServerAddress`, with `m_where` set to the server text. The wrapper calls failback before operations that clear the last error, and it records the thread's server so `AS_GetLastServer` can report it. The header documents `<REPLICAS>`.

The tests use two replicating servers with a one-second failback interval and a trace file. They should pin down these cases. A call succeeds while the first server is killed. The handle returns to the first server after it restarts. Tickets, passwords and lock-outs carry across the two servers. When both servers are down, the error names both.